The check that the media folder holds only game data fails whenever the build's media folder has anything else in it, such as files left over from an earlier build, even though the generator is fine. The guarantee should be that the generator itself produces exactly the fixed names plus the textures those meshes reference, and nothing else. It should be checked against a fresh generator run, not a shared folder.

The file check FolderHoldsNothingButTheGameData walks MediaDir() and expects every entry to be either a FixedNames() entry or a texture named by one of the .x meshes. That folder is the build's output, so it can probably pick up files the generator never wrote. The test then blames the generator for something outside its control. The generator test TwoRunsWriteIdenticalFiles already runs the generator into clean directories and counts their entries. That makes it the right place to build the expected set and check each entry of directory `a` against it. I can also tighten the check with EXPECT_EQ(count, expected.size()), so nothing listed is missing and nothing extra appears. That test already compares each generated file byte for byte with the media folder, so that link stays.

FixedNames() currently lives in an anonymous namespace in the file checks. I'll drop that namespace and define it as mediatest::FixedNames, with a declaration in the shared test header, so both test files can call it. The generator test needs <set>. Texture names go into a set, so a texture shared by several meshes counts once, which keeps the size comparison honest.